The appointments file layer does nothing. Every operation on the calendar file is an empty stub: finding the file path, writing the header, loading a list or a range, reading one appointment, filling the week view, listing free time, saving, bulk-copying and deleting. Each one returns zero, false or nothing, so no appointment is ever stored or shown. The operations need to read and write the semicolon-separated appointments file kept under the data directory. Lines must stay sorted by their key, old files must still load, and a failed write must never leave a damaged file behind.

Right now every member of agdTFile after getDB is a stub. strPfad returns false, the readers return 0 without touching the list, and saveTeLi, saveCopyLi and delTeM change nothing. Everything above this class is wired to it, so the whole appointment feature is inert. I'm filling in each operation against one file, Termine.csv, inside Termine/Meine under the database directory. strPfad creates that directory if it is missing, behind wxLogNull, so a directory that can't be made shows up later as a failed save rather than a popup.

The file format follows from how the readers slice it. Each record is a nine-digit sort key, the separator, then fields. The start text sits at character 10 and the end text at character 27, each 16 characters long. The header is "TNB" followed by the stTLiob column names. I don't want to read lines through wxString one at a time, so every operation loads the whole file into the line buffer (agdTBuf) and walks it. Its tests pin what I rely on: CR, LF and CRLF all count as line ends, a BOM picks the encoding, otherwise UTF-8 is tried and then Latin-1, and its field scanner splits exactly as agdFu::scanString does. Quotes are dropped only when the field holds the separator, since other quotes belong to the user. Writing mirrors that: putField quotes a field only when it contains the separator, and turns CR or LF into a blank so a record can't split in two.

For writes I rebuild the whole content and hand it to agdSafeWrite rather than patching in place. A torn file is the worst outcome here. saveTeLi copies lines below the key, puts the new line at the first line whose key is not below it, and replaces that line only if it starts with the same key, so the first appointment of that minute is the one replaced. saveCopyLi merges its entries into the sorted stream by their computed key. delTeM drops lines whose prefix matches the key, and with all set it also drops and counts earlier lines. A missing file is different from an unreadable one. Missing means an empty start with a fresh header. Unreadable sets the error message and refuses, because writing then would wipe the data. Empty lines and trailing white space in copied lines are dropped along the way.

The free-time view is the fiddly part. readTFLi reads the day limits from conf, falling back to 07:00 and 20:00. It then feeds each gap between one appointment's end and the next one's start to getFTArray, which walks day by day and clips each day to those limits. I cap the output at 20 intervals per gap, and I return at once when the day end is not after the day start, otherwise a wide range could spin. Most gaps never open, so a cheap stamp comparison on the strict start texts settles those before any wxDateTime work. The stamp counts the century so that ordering across years holds. Empty lines must neither end a gap nor hide one.

readTeWDay is given slot bounds in keys. It walks the lines once, puts each into the slot whose upper bound it is below, and writes the collected "HH:MM text" strings back into keys. When the file ends, the remaining slots stay empty.

Tests should cover insertion order, replacement on an equal key, and refusal on an unreadable file leaving it untouched. They should also check delete counts with all set, the 20-interval cap, and that line breaks inside fields still give one line per record.